The state document stores byte areas as runs of hexadecimal text. The code that reads those digits and writes them back is private to this byte-store file. Other parts of the state document are about to need the same format, so the rule should live in one shared place. Every reader and writer of hex text should then accept the same input and report the same errors, including odd digit counts and non-hex characters. Output should stay lower-case and be readable back exactly. How existing byte stores load and save must not change.

Right now this file has its own hexValue helper and a kHexDigits table in an anonymous namespace. readBytes pulls each run's "hex" with r.text, rejects an odd length with "an odd number of hexadecimal digits", then decodes two digits per byte. When either digit is bad it fails with "not a hexadecimal digit at " plus the index of the pair's first digit. writeBytes goes the other way. It builds a lower-case string from kHexDigits for each run before pushing {"offset", "hex"}.

Nothing here is broken. The problem is that the format is locked inside one file, and other state-document readers are about to need hex text too. I'm adding a hex method to ValueReader, next to its text and num methods. It reads the text, checks that the length is even, and decodes with a static hexDigit that accepts either case. I'm also adding a free function, hexText, for the lower-case output. The other way would be to move hexValue into a header and leave each caller to do its own length and digit checks. I like putting it on the reader better. The reader already owns fail() and the path string, so every caller gets the same messages and the same path without copying the loop.

In readBytes the decode becomes a single r.hex call into a std::vector<uint8_t>. The error messages keep their wording. I need to check the path they are reported against. Before, both failures went to w + ".hex", and the new method uses the where it is passed, which is also w + ".hex", so that stays the same. The size and fits checks afterwards still apply to bytes.size(). An empty string still gives an empty vector, which then goes through fits() with length zero, as before. writeBytes shrinks to one push_back per run, and once that's done the local helpers and the digit table are unused.

Tests should pin down a round trip of a byte store with several runs. They should check that output is lower-case and that upper-case input is accepted. They should also check the odd-length message and the bad-digit message with its index, both reported at the ".hex" path. A run that goes past the store's size should still fail with "runs past the end".